Comparing two empty lines passes null pointers to memcmp, which is undefined behaviour even with a zero length and is flagged under sanitizers. Empty lines should simply compare equal. Separately, the comment on the line hash claims it runs "at the speed of memory", which overstates it.

sameLine first checks that the sizes match and then always calls std::memcmp on both data pointers. An empty QStringView may have no storage behind it, so its data() can be null; a default-constructed view is one case. Passing a null pointer to memcmp is undefined even when the length is zero. I want to keep memcmp for the non-empty case because it is the fast path for long lines. So when the sizes already match and a is empty, I return true without touching the pointers. If only one side is empty, the size check already rejects the pair. Comparing through QStringView's operator== would also work, but it hides the cost I am deliberately controlling.

The comment on lineHash should say what the code actually guarantees: four independent chains that a processor can run side by side. It should not make a throughput claim. A test should compare two empty views, one with null data, and expect equality with no sanitizer report. It should also check that an empty line against a non-empty one is unequal.